The "Параметры захвата" (capture settings) dialog on the recording page does not show which formats the current video source can actually deliver. For a real camera, it should list the formats the device reports. For a GStreamer description that ends in caps, it should list what those caps allow, one entry per distinct format, size and rate. The user can then pick a format that will work, rather than guessing. The list should be empty when the source cannot be built, or when it says nothing about its formats until it runs.

Today the capture module can list video devices, but it has no way to ask a source description what formats it offers. To answer, I parse the description into a bin. I append an identity element so that a description ending in bare caps still parses the same way build() parses it, and so that I have a named src pad to query. I bring the bin only to READY: that opens a device so it can report its caps, but nothing streams. Then I query the pad's caps. I skip ANY and empty caps, which covers a decoder whose pads appear only at run time. I normalize the rest so no structure carries a list of formats, sizes or rates, and convert each one with formatFromStructure. I drop entries with an empty gstFormat and de-duplicate the rest. gst_caps_normalize consumes its argument, so the final unref has to act on the normalized caps. On a parse error I clear the GError and return an empty list. The bin always goes back to NULL.

The declaration belongs in the header, next to videoDevices(), and the dialog must fill its lbFormats list from this function. The GUI test pins the behaviour. A description fixing YUY2 320x240 at 25/1 must offer exactly one entry, "YUY2 320x240 25". Choosing that entry must become the page's chosenFormat.